The test that checks a long recalculation shows its progress clicks the recalculate button on a form nobody has edited. The parameters form is probably moving towards recalculating only after a real edit. The test should still prove that a slow recalculation reports progress and a one-step one does not.

Right now aLongRecalculationShowsItsProgress opens a SlowDocument, clicks Button1 straight away, and expects exactly one recalculation with sawProgress set. Then it does the same with a quick document whose steps is 1 and expects no progress. Both halves assume that clicking on an untouched form starts a recalculation. That is probably no longer true once the form treats a click with nothing changed as nothing to do, or keeps the button disabled. In that case recalculations would stay at 0 and both halves would fail for a reason that has nothing to do with progress.

Loosening the recalculations count would hide what the test is about. So I make the case realistic instead: enter a value in Edit1 first, as a user would, using the test's existing typing helper with "7". Both documents need that edit, because each one has its own form. I keep the counts at exactly 1, so the test still shows that one edit followed by one click recalculates once, and that only the slow document reports progress. I should still check that "7" is a value Edit1 accepts, so the edit itself is not refused.